Long orbits that sit near an attracting cycle keep their lane busy for a long time. Each one then waits on the side prover's proof, which only retires the point at the cap, and that wastes throughput. The prover should catch these points earlier and more cheaply. It should also retry at the moments an earlier attempt says a retry is likely to succeed.

Today the side prover takes each lane's proposal as it arrives and steps its own vector lanes, one proposal each, between the scheduler's runs. The lane keeps iterating while its proposal is in flight. A proof only confirms what the orbit would do anyway, so it can retire the point at the cap whenever it lands. For long orbits that path is slow. The prover works through the proposal by stepping, even when a local expansion could show a trap right away. I plan to have long orbits first attempt a Taylor trap, which lives in proof/taylor_trap.h. The attempt happens immediately, again at each proposal, and again whenever the previous attempt predicted that a trap would close.

Keeping the attempt inside this prover preserves the existing rule that proofs only retire at the cap, so correctness does not hinge on the order in which results arrive. I still need to work out what counts as "long", and where each orbit's predicted-closure hint is stored. Tests should check two things. First, a point retired through the trap gets the same result as plain iteration. Second, a failed attempt with no prediction does not retry until the next proposal comes in.